The GUI and the command-line tool each hold their own switch that maps a transfer failure to the string telling the user why it failed. The two copies must be edited in step and can drift apart. The wanted outcome is one shared mapping that both front ends use, so the wording stays the same everywhere.

Today `failureDetail` in the GUI and `failureText` in the CLI each switch over `TransferFailure`. They give the same string ids for NotSent, NoBootLoader, NoReply, Unsteady, Busy and NotRestarted. They differ only at the edges. The CLI maps Verify to `CliRobotNotWritten`, puts `CliRobotNotRestarted` in front of the boot-loader sentence, and falls back to `CliRobotTransferFailed`. The GUI returns an empty string for Verify and None. I am moving the shared part into the transfer code as a function that returns the string id. It returns 0 where no detail applies (Verify, None), because the GUI already treats those as "nothing to add". It returns an int id rather than text, since the two front ends fetch text differently (`uiText` against `text`).

Each caller keeps its own special cases. The CLI checks Verify before the lookup, wraps NotRestarted, and swaps in `CliRobotTransferFailed` when the id is 0. The declaration goes in the header next to the enum. A test should check that every value maps to the same id as before. It should also check that the CLI output for Verify, NotRestarted and None does not change.